The filter search class holds the whole "watch" machinery inside itself: the per-share state of filter offsets, quiet-loop bytes, candidate allowance and window counters, the arithmetic behind how many candidates a window may see, and the sampling-based replanning of offsets. None of it depends on the vector width or on the rest of the class beyond the pattern, text and plan. That makes it hard to test on its own and hard to reuse. I want the watch and its replanning to live as a standalone kernel piece, with the search behaving exactly as it does now.

Today the search keeps a private `watch_state` struct holding four offsets, `loop_bytes`, `allowed`, `seen`, `misses` and `left`. It fills that struct in its constructor from `pl.filter_off`, `pl.loop_bytes`, `allowed_candidates(pl.rate)` and `pl.replan_window`. Two member functions do the rest. `allowed_candidates` scales the rate by `replan_factor`, floors it at `replan_floor` and multiplies by the window. `replan` calls `choose_filter_sampled` on 64 chunks spaced by the larger of window/64 and 64, calls `note_replan`, and overwrites the offsets, the broadcast vectors and the allowance. Only two lines of all this touch `V`: the `typename V::vec b[4]` parameter of `replan` and the `b[k] = V::set1(...)` inside it. Everything else is plain scalar logic that depends only on the pattern, the text, `fit`, the window and the plan.

So I am moving it into its own header, `kernel/watch.h`, as a type named `filter_watch`. It gets a static `start(plan)` for the initial state and a static `replan(...)` that takes the pattern, its length, the text, `fit`, the window, the position, the offsets by array, and `allowed` and `loop_bytes` by reference. `replan` returns a bool saying whether fresh offsets were taken. When it returns true, `filter_loop` rebuilds `b[k]` itself. That keeps the vector type out of the new header, so one non-template piece serves every width.

The alternative would be to keep `replan` as a member and pull out only the struct. But then the sampling policy stays tangled with the SIMD class and still can't be tested without instantiating a search. Passing `t_` plus `i` separately, rather than a pre-offset pointer, lets the new function compute `fit - i` on its own.

The layout has to stay the same field order: off[4], loop_bytes, allowed, seen, misses, left. `keep_watch` aggregate-initialises it in that order, and I am keeping that lambda as is apart from the type name. Once `watch.h` exists, the initial allowance has to take the same path as before. The `rate >= 0` guard matters, because `replan` starts the rate at -1, and a negative or tiny rate must fall to the floor. When `choose_filter_sampled` fails because the sample is too short, the old offsets stay and `allowed` and `loop_bytes` must not change. The old code returned early there, and the new function must return false with them untouched. I also need to check that `loop_bytes` is written only on success, or accept that `choose_filter_sampled` may already write it before failing, exactly as before. `note_replan` must be called only on success, and the asserts that each new offset is below `p_` should move along with it.

Beyond the new header and the struct name inside `filter_loop`, I need to check that the old comment describing the watch's fields moves with the type, since `filter_loop`'s comment now points to `filter_watch`. The `seekpat_internal` helpers must be reachable from the new header. Any other kernel that carries its own copy of this logic probably wants to switch over too, though that still needs a look.

Tests should pin down a few things directly on the new type. `start` should reproduce the plan's offsets, `loop_bytes` and window, with `seen` and `misses` at zero. The allowance should hit the floor for a negative rate and a low rate, and scale linearly above it. `replan` should return false and leave its outputs alone when `fit - i` is too short to sample. On a text that changes character mid-way, it should return true with offsets below `p`. End to end, match outputs on adversarial and periodic inputs should be identical to those of the current search, across vector widths.